The performance tests are supposed to be opt-in. Without AUDIMARK_BENCH set, each benchmark is reported as skipped, but its body still runs. That means redrawing 100000 points, recording point after point, and save/load all happen during ordinary test runs. These are the cases that can take minutes and may need a raised QTEST_FUNCTION_TIMEOUT. When the variable is unset, every benchmark should skip and return at once. Setting AUDIMARK_BENCH=1 should still run them as it does now.

Each benchmark slot in BenchPESGraph begins by calling skipUnlessBenchmarking(), a static helper that calls QSKIP when AUDIMARK_BENCH is empty. QSKIP records the skip and then does a plain return. Here that return leaves only the helper, not the test slot. So control comes back into redraw100000Points, recordPointsRedrawingEachOne and the other slots, and the whole workload runs anyway. The gate never actually gated anything. That is the cause: QSKIP only works if it is written directly in the test function.

I want to keep one place that decides whether we are benchmarking. So I'm turning the helper into a predicate, benchmarking(), which returns true when AUDIMARK_BENCH is non-empty. Each slot then does its own check and calls QSKIP itself, keeping the same message. I could have kept the void helper and checked for a recorded skip after it returned. That depends on test-library state I'd rather not rely on. A local macro would also work, but it would hide a return from anyone reading the slots. Repeating the two-line guard is explicit and easy to copy into future benchmarks.

All five slots need the guard, including saveAndLoad100000Points, which never resizes the graph. recordCount() and its AUDIMARK_BENCH_POINTS default stay as they are. To check the fix, run the suite with AUDIMARK_BENCH unset. Every slot should report SKIP with the message and finish almost immediately, with no PESGraph being built or filled. With AUDIMARK_BENCH=1, the same slots should run their full workloads.